The About window depends on program-wide globals. It reads the client version from a global, and it is created and shown through free functions that store the instance in a global pointer. So the notices code and its tests have to pull in the program's global headers and the secondary-window setup just to get an About window. They also have to delete it by hand through that global.

I want the About window to be owned by whoever owns the other notice windows, and to be given its version string when it is made. The point is that tests and other owners can build it in isolation, with no shared state.

Right now AboutDialog derives straight from WindowImplBase and overrides GetSkinFolder to return "skin\\". In InitWindow it takes g_ClientVersion, drops the first character, and shows "MirelDesk软件V" plus the rest. Its source file also has CreateAboutDialog and ShowAboutDialog. The first allocates into g_AboutDialog, creates the window with a hard-coded 0x96C80000 style at 653 by 455, centres it with ScreenCentredOrigin, and hides it, leaving its z-order unchanged. The second shows it with activation. The tests set g_UserIdText, call CreateSecondaryWindows, and delete g_AboutDialog themselves. That is the coupling I want to end.

My plan is to have AboutDialog take the version as a constructor argument and keep it in m_ClientVersion. The argument is explicit and defaults to an empty string, and the empty case keeps its current meaning: the label reads just "MirelDesk软件V". The substr(1) on a non-empty string stays as it is. I'll move the base class to SkinWindow, which probably supplies the skin folder, so the GetSkinFolder override goes; I still need to check that SkinWindow really returns the same folder. The create and show code moves out of this file into the notices owner, NoticeWindows. That class already holds the message centre and the pop-up, so the About window belongs beside them. Its creation, which takes the main window and the version, has to keep the same class, size, style, centring and hidden placement. Callers such as the tray "about" action need a look, as does any remaining use of g_AboutDialog or the secondary-window setup.

For tests, the fixture should build a NoticeWindows, create its windows with an empty version, and check that About() is not null. Teardown should rely on the owner to free the About window instead of deleting it by hand. A further test could construct AboutDialog with something like "V1.2" and check that the version label reads "MirelDesk软件V1.2".